Preparing a recording for the encoder (start it at the device rate, then level it with the right limiter ceiling for the bit depth) lives in the tool's encode code. The listening report and the library's recording pipeline need the same preparation. Keeping it in one shared place stops the copies from drifting apart.

Today the header declares `prepareAudio`, which takes the whole `EncodeSettings` plus a `FileResult`. It starts the `AudioInput`, levels it against `kPeak2Bit` or `kPeak4Bit`, and copies loudness, gain, trims and warnings into the result. Because it needs the encode settings and the tool's result type, the library pipeline cannot use it. The listening report has to fake a `FileResult` and overwrite `settings.bits` just to call it. So I am moving this into `AudioInput` as `prepare(options, levelling, rate, bits, LevelResult*)`. The ceiling becomes `defaultPeakDbfs(bits)`, kept beside the audio code. After that, both the constants and the declaration can leave this header.

The ceiling rule does not change: -4 dBFS at 2 bits, -1 otherwise. A levelling that names its own ceiling still overrides it inside `level`. Levelling is still skipped when `levelling.any()` is false.

Other code has to follow. The listening report now reports `audio.problem()` alone, since the failure text sits on the input. The encode path probably goes through the library's recording options, which still needs a look.

A test should check two things. First, that the 2-bit and 4-bit ceilings come out as before. Second, that listening to a file reproduces the loudness and gain that encode reported.